The stock-take's counts need to tell deliveries apart by the run journal, and today they can't always do so. When an output is made anew, two deliveries of the same size give journals that look alike, so a delivery can be taken for one already counted, or the other way round. Each delivery's journal should carry a random id of its own, written out and read back with the rest. Journals from the older version, which have no id, must still read as before. A malformed id must make the journal unreadable rather than half-read.

The journal's numbers line now ends, optionally, with the repeated lines' count, written as a blank, the mark "R" and the number. FormatJournal adds it only when repeatedLines is above zero, so older journals keep their form. ParseJournal checks the first line, complete or not, and then takes the repeated count off the end of the numbers line before the remaining numbers are read. Nothing on that line belongs to one delivery alone. Two deliveries into an output made anew, each with the same run start, work file size and record count, can produce identical journals. The stock-take's counts then cannot know which delivery they hold.

I'll add a delivery id to RunJournal: 16 lowercase hexadecimal digits, drawn fresh for each delivery by NewDeliveryId, which joins two std::random_device draws into 64 bits and prints them zero-padded with snprintf. It goes last on the numbers line as a blank, "I" and the digits, after the repeated count if there is one. Putting it last, and only when it isn't empty, follows the pattern of the repeated mark. A journal without an id reads exactly as it did. The parser can peel fields off from the right in turn: first the id, then the repeated count, then the fixed numbers. I prefer that to reworking TakeNumber's left-to-right reading, since the existing repeated-count logic stays untouched and only works on a copy of the bytes with the id cut out.

On parsing, I find the first line end, look in that numbers line for the last occurrence of " I", and treat everything after the mark as the id. If it isn't exactly 16 characters or holds anything outside 0–9a–f, the whole journal is refused. That matches how a bad repeated count such as "R-1" is refused today. FormatJournal gets the same check and returns nullopt for a non-empty id of the wrong shape, so a journal is never written that couldn't be read back. Uppercase hex counts as malformed, because NewDeliveryId only writes lowercase. The search for the mark is limited to the numbers line, so an "I" in the output path or workbook path can't be mistaken for it. No number on that line contains a letter, so " I" can't appear there by chance.

Elsewhere, Delivery::writeJournal should set deliveryId with NewDeliveryId. The new countStockTake can then pass the id, along with the other journal fields and recordsConverted_, into the stock-take identity. That is also why recordsConverted_ has to be set right after WriteRecords, before the cancel return, so a delivery that stops part-way still reports how much reached the output. The RunJournal comment should say the id is empty in older journals.

The test should round-trip a journal with an id both alone and after a repeated count, with and without a workbook. It should also check that an id cut to 15 digits makes ParseJournal fail. The existing cases without an id must keep passing unchanged, which confirms older journals are still read.